The engine and player test sources are formatted inconsistently. Include order varies from file to file, and multi-line lambdas passed to WaitUntil or PumpUntil are wrapped in ad-hoc ways. Bring these tests in line with the project's clang-format style so formatter runs leave them untouched and diffs stay readable.

In this test file, "EngineTestSupport.h" is the first of the project includes, ahead of "media/LibraryLoader.h". The WaitUntil call in BitmapSubtitleCoversThePicturesOfItsTimeOnly opens its lambda on the same line as the call and puts the 20s timeout after the closing brace. The formatter the other test files follow wants a different layout. The local support header starts a new include block, separated by a blank line. When a lambda argument spans several lines, it starts on its own line and the timeout sits on a separate line after it.

This is a formatting-only pass, so behaviour must not change. The lambda body, the psEnd check and the 20s timeout all stay exactly as they are. Only whitespace and include order move. I should apply the same treatment to the sibling engine, player-component and dialog tests so the suite stays consistent. No new test is needed. The existing tests should still build and pass, and a formatter check should report these files as clean.